The test's fake script manager accepts request texts of any size. The real transport refuses a text longer than it can carry. It also reports whether a request is being sent right now. Because of this, tests cannot check that a period's report requests are cut to fit, or that replies arriving mid-send are treated as that send's reply. The fake should behave like the real manager in both respects.

Today GerenteFalso::envia refuses only when no manager is present. Otherwise it records every request and hands the core the table's reply before returning. Two things differ from the real path. First, the real manager's transport does not deliver a text beyond its limit. The fake happily records and answers such a request, so a test of the sheet's split period requests (pedidosPeriodo against MaxTextoMensagem) proves nothing. Second, Gerente now has a virtual enviando(), and GerenteTransporte counts sends in progress. The fake inherits the base default of false, so a core that asks "is this arriving reply from my send?" always hears no, even while inside envia.

I'll make envia refuse, with false and no record, when toAnsi(texto).size() exceeds MaxTextoMensagem. I measure in ANSI bytes, as pedidosPeriodo does, not in QString length. I'll also keep a counter, enviando_, raised around the reply hand-off. It is a counter and not a bool, because a reply handler may itself send again and nest. I use a small scope guard so the counter drops on every return path out of the reply branches. Sends with no core attached return before counting, so they never touch the counter. A text exactly at the limit is still delivered. Tests should pin down that an oversized request is neither recorded nor answered, and that enviando() reads true inside the core's handling and false afterwards.